Each message a session downloads makes the duplicate stores for its mailbox be read and rewritten in full, once for its UIDL and once for its message-id key. With long stores and many messages this repeats the same work many times. After a failed flush, the session then has to take its keys out again one store at a time. I want a mailbox session to read each store once and write each changed store once, with one sync. A key that cannot be stored, or a store that cannot be read or written, should still be reported, naming the file that failed.

Right now RememberUidl and RememberMessageId each load the whole store from disk. They add one key, trim to the window, write a temp file and rename it over the store. The session calls them for every message it queues and records what it stored in rememberedUids_ and rememberedKeys_. If the flush fails, forgetRemembered uses ForgetUidls and ForgetMessageIds to rewrite the stores again without those keys. So the cost of a download grows as messages times store size, and the failure path adds still more rewrites. The "forget" operation exists only to undo writes made too early.

I will add a per-mailbox session object that DuplicateStores hands out through forMailbox. It loads both stores once, answers isDuplicateUidl and isDuplicateMessageId from memory, takes new keys with rememberUidl and rememberMessageId, and writes in save. If the mailbox index names no mailbox, forMailbox gives nothing, as the old calls quietly did nothing. I keep RememberUidl and RememberMessageId as one-shot paths, rebuilt on the same in-memory key store through a rememberNow helper, so the file format and the trimming live in one place. I drop ForgetUidls and ForgetMessageIds. Keys now reach the disk only after the queue files are safe, so there is nothing to take back.

Several edge cases must hold inside the session. A store line with no line ending is treated as not stored, and it is not written back. A key that contains a line break must fail with a corruption status and must not enter the set, or else "evil\nvictim" would later make "victim" look known. New keys go to the front, newest first, and the window is applied only at save time. A save with nothing new must write nothing at all: no rename and no sync. On a failed rename, the status has to carry the temp file's path, the temp file has to be removed, and the old store has to be left as it was. When the store cannot be opened for reading, load must return the errno, and the store must not be replaced with an empty one.

The flow changes with this. In place of forgetRemembered, the session loads the stores once, through loadStores, before the messages. It remembers each message's keys in memory. At logout it secures the queue files first and then saves the stores once. Until that save lands on disk, the ids files beside the queued pairs keep the keys. That is why a store that cannot be written no longer stops queueing after a single message: the ids files stop duplicates on later runs. The flow fault test's counts and wording need updating to match. The recovered pairs whose keys this session stores are tracked, so that their ids files can be released after the save.

The tests need to pin down the following. Start with a 150-key UIDL store and a message-id store whose last line is incomplete. The session then recognizes k150 but not the incomplete key. It rejects the newline key. The files on disk are unchanged before save. After save(0), the UIDL store holds new2, new1, then the trimmed older keys, and the message-id store holds "id@host\r\nk1\r\n". There are exactly two renames of the office stores and one filesystem sync, and a second save adds no rename. forMailbox(128) gives nothing. In the failure test, load returns EACCES for an unreadable store, and save reports the UIDL temp path when its rename fails, leaving neither store nor temp file behind.

The old unreadable-store test called ForgetMessageIds, so that check goes. The standalone test for forgetting keys goes as well. At the flow level, a test should count one read and one rename of the UIDL store for a three-message download, and no further rename when the next run finds only known messages.